The parallel-for helper always hands every range to a separate helper thread while the calling thread sits idle waiting. The calling thread should instead take part and run some of the ranges itself. That saves a thread handoff and makes better use of the caller.

Today the test for EveryStepOnceInRangesOfAtLeastTheMinimum records which thread ran each range. It then asserts that the number of distinct threads equals c.ranges, so each range is required to land on its own thread. Once the caller works through ranges too, that strict equality no longer holds. The caller may finish its own range and then take one that a helper has not started yet, so two ranges can share a thread. The implementation change itself lives in another file, and I still need to check how it splits work between the caller and the helpers.

What the test should pin down is the property that still holds. Each step runs exactly once. The range count stays c.ranges. The ranges stay contiguous after sorting. There are never more distinct threads than ranges, and there is at least one thread whenever there is at least one range. When c.ranges is zero, the lower bound has to drop to zero, so I make it conditional on c.ranges. I don't assert that the caller's own thread appears, because whether it takes a range depends on timing.